The camera config reader handles its optional nested sections, "gige" and "outage", by copying the same steps each time. It checks whether the key is present, requires the value to be an object, rejects keys it does not know, and prefixes any error with the section name. Any change to how sections are validated has to be made in several places, and they can drift apart. I want these sections read through one shared path. The accepted keys, the error wording and the behaviour when a section is missing should all stay exactly as they are today.

Right now readGigE and readOutage both start with the same block. If m_object has no such key, they return true and leave the camera untouched. If the value is not an object, they fail with "\"<name>\" must be an object". If unknownKey finds a key outside the allowed list, they fail with "\"<name>\": " followed by what unknownKey reports. Only after that do they read the fields. The two copies differ only in the section name and the list of allowed keys. That is what the duplication comes down to, and adding a third section would copy it again.

I'll add a private helper, section, that takes the name, the list of known keys and a std::optional<QJsonObject> out-parameter. It returns false only when fail has been called. It returns true with the optional left empty when the key is absent, and true with the optional filled when the section is valid. The caller has to tell "absent" apart from "present and valid", and a bool on its own can't do that. Using the optional for this is simpler than a second bool, and clearer than an empty QJsonObject, because an empty object is still a present section. I'm keeping the bool-plus-fail convention the rest of the reader uses, so error handling stays uniform.

After the call, readGigE reads its fields through a reference to *found. readOutage reads afterFrames and seconds through found->value. Their field checks and messages are unchanged: afterFrames must be a whole number from 0 up to 9.0e15, and seconds must be above 0 and at most 1e6. One detail matters: an empty "gige" or "outage" object is a present section, so it must still go on to field validation and not be treated as missing. The helper fills the optional whenever the value is an object with no unknown keys, so that holds. I should also check that <optional> is included, and probably look at whether other readers in this class follow the same pattern and could use the helper too.

Tests should cover, for both sections, that a missing key succeeds with no change, that a non-object value gives the "must be an object" message, and that an extra key gives the name-prefixed unknown-key message. They should also check that an empty object reaches the field errors, for example the afterFrames message for outage, and that valid sections still parse into the same values as before.